The frame still speaks Win32-style numbered messages with untyped wParam/lParam slots. It has separate send, post, text and task entry points, and a handler table keyed by integer id. We want typed events that callers construct directly, so that misuse shows up at compile time. Callers such as this test driver must then follow the new interface.

At the moment CMainFrame derives from MessageSink. It offers sendMessage, postMessage, sendTextMessage, postTextMessage and postTask, plus processMessages, and routes every message through a static map from UM_ ids to member handlers. This driver uses that interface in three places. It calls sendMessage(UM_CONTEST_READY, 1, 0) to say the contest is ready, where the bare 1 is the only thing that carries the meaning. It sends UM_LOG_QSO with two zeros to commit each QSO, and it calls processMessages to drain the queue. The frame is moving to a variant Event that is dispatched with std::visit, with one overload of handle per event type, and sendMessage and processMessages are going away.

So this driver has to switch to send(ContestReady{true}), send(QsoCommitted{}) and processEvents(). The benchmark and the document's sink setter change in the same way. The checks that follow each commit should keep their meaning: doc.count() must equal n + 1 and doc.isModified() must be false after every commit. If the exit codes 3 and 4 still fire at the same points, the event path behaves as the message path did.